The settings window's child pages (Advanced, Description, Security) each repeat the same page behaviour. Each one paints the white page behind its labels, fits its texts, and makes Enter and Escape do nothing. The copies can drift apart, and every new page has to copy them again. The shared behaviour should live in one place, and each page should keep only what is its own.

Right now CAdvancedDlg, CDescriptionDlg and CSecurityDlg each derive from CDialog. Each carries a QColor m_brBackground set to white and overrides OnEraseBkgnd to fill its rect with it. Each calls FitTexts(*this) in OnInitDialog and stubs OnOK and OnCancel to do nothing. I'll move all of that into a COptionPage base in options/ui/OptionPage.h. The base will take the IDD and parent, own the white brush, do the fill, call FitTexts after CDialog::OnInitDialog, and swallow Enter and Escape. The pages then derive from it and call COptionPage::OnInitDialog.

Order matters in CSecurityDlg. Its group boxes are attached after the base init, so FitTexts will now run before m_gbPassword and the other group boxes are attached, not after. I need to check that fitting still sizes their captions correctly. CDescriptionDlg's OnInitDialog had nothing of its own, so it can go, and the header must drop that declaration. The Advanced page still needs its override for InitComboItems. Tests should confirm that each page still paints white, keeps Enter and Escape inert, and has fitted labels.